The orvane quote client misbehaves around reconnects and subscriptions. When a log-in re-registers the stored contracts, the frames are written through whatever session the client holds at that moment rather than the connection actually logging in, so a session swap can lose or misdirect the replay. Subscribe and unsubscribe also mix refusing, sending and list bookkeeping in one step, and accept arguments more loosely than intended, as do the server-listing calls. The wanted outcome: replay lands on the log-in's own connection, subscriptions send first and record afterwards, and argument binding matches the sibling clients.

Today `replay(self)` walks a copy of the subscribe list and sends each `kRegItem` frame with `kp::send_frame(self, ...)`. That writes to the client's current session socket. Replay runs as part of a log-in, and if the client's session is replaced while the log-in on an older connection is still going, the registrations go to the wrong connection. The shared `QuoteClientTable` now declares `replay` as taking `(self, socket)`, "the log-in's connection", and offers `kp::send_on(socket, frame)`. So I change the forward declaration and the definition to take the socket and write every frame through `send_on`. The frame building with `request_frame(self, ...)` and the copy taken with `PySequence_List` stay as they are. The pelquin and tessaly clients get the same change, so the shared log-in code can hand the socket in.

Subscription currently runs one `body` lambda inside `kp::run_subscription`. For `reg` that lambda checks capacity and `symbol_refused`, builds the `FContract`, sends the frame, and then appends to the list. The shared runner now takes three pieces: `refusal`, `frames` and `keep`. With that split the runner, not this file, decides when and where the frames are written and runs `keep` only after they go out, probably under its own locking. I keep the logic exactly as it was, just split. `refusal` returns an invalid object for unregister and when nothing refuses. `frames` builds the contract and returns a one-element vector holding the reg or unreg frame. `keep` does the `PySequence_Contains` check and the append or remove. Pelquin and tessaly move to the same shape, so I follow them rather than keep a private send path here.

One edge case is that `contract` is now captured by reference and assigned inside `frames`, while `keep` reads it. That only works if the runner never calls `keep` without a successful `frames`. It is probably guaranteed, since bookkeeping after a failed send would be wrong anyway, but I want to check the runner. The list is also fetched fresh in `keep` instead of being reused from the refusal step, so changes the application makes in between are still respected. The Chinese refusal text and the capacity key `"orvnae_max_reg_counts"` stay unchanged. The key's spelling is odd, but users may depend on it.

For argument binding, the table gets `server_binding = kp::bind_exact_arguments`, which governs get_current_server, get_server_list, set_sever_by_name and get_subscribe. Subscribe and unsubscribe pass the same binder to `methods.def`. Probably it matches positional and keyword arguments strictly to the declared names instead of the looser default `bind_arguments`. I need to confirm in the binder what it rejects, so that the doc text and the error messages still read right.

The per-kind `query_locks` become `std::timed_mutex`, the same as in the other two clients. Probably the shared query path now waits on them with a bound rather than blocking forever. Since the array is only used through that shared path, the type change is all this file needs, but I should confirm that nothing here still calls a plain `lock` in a way that is now wrong.

Tests should show that replay frames appear on the socket passed in, even when the client's session has since changed, and in list order. A refused subscribe should send nothing and leave the list alone. A successful subscribe should add the contract only once, and an unsubscribe should remove it only if it is present. Unexpected or extra arguments to subscribe, unsubscribe and the server calls should be rejected the way the exact binder defines.